We have no measure of what Ostrel costs when a program keeps opening and closing the camera. Some programs poll the device many times a second, and every open and close can wake the service's node watch and its holder walks over /proc. If that work is not throttled, Ostrel could burn a noticeable share of a core while it merely watches. We want a benchmark that drives this pattern against the real run loop for a few seconds. It should report Ostrel's CPU use as a percentage of one core, which should stay under 5, and how often holder walks actually ran.

The benchmark file has one timing so far, BM_HolderRescan, which reports how many milliseconds a single rescan takes and how many processes sat in /proc. That tells me the cost of one walk. It says nothing about how often the service walks when the camera node is busy, or about what the node watch itself costs. The case that worries me is a program opening and closing the camera about a thousand times a second. Only a steady-state measurement over wall time, with real events flowing through the real run loop, will show whether Ostrel stays cheap then.

I'll build a LinuxCameraService on a QtMainRunLoop with this process's pid and the fake dev and sys folders, and pass the walk interval as the benchmark argument in milliseconds, converted to seconds. I call cameras() once up front and note holderWalkCount(). I still need to check that this counter exists and counts what I think it counts. Then I spin a QEventLoop for five seconds, quit by a QTimer single shot, so inotify and timer events are delivered as they would be in the app. The comment says a sleeper holds the camera during this. That probably comes from the existing holder setup in main, and it needs a look to confirm it is in place for this benchmark.

The load comes from a forked child. This process already runs Qt threads, so after fork the child may only make plain system calls: open, close, clock_gettime, clock_nanosleep, prctl, getppid and _exit. No allocation and no Qt. The path bytes come from a QByteArray built before the fork. PR_SET_PDEATHSIG with SIGKILL stops the child from outliving a crashed benchmark. Re-checking getppid against the saved parent pid covers the race where the parent dies before prctl takes effect. I sleep to an absolute CLOCK_MONOTONIC deadline that advances by one millisecond each round, carrying into tv_sec, so the rate holds near 1000 a second without drifting. If fork fails, pid_ stays negative, so the constructor returns and the destructor does nothing. Otherwise the destructor sends SIGKILL and waits, leaving no zombie behind.

For the measurement I read getrusage with RUSAGE_SELF: user plus system time across all threads of this process. The child's time is not counted, which is what I want, since only Ostrel's share matters. I take it before and after the event loop, divide by steady_clock wall time, and report the result as cpu_percent_of_core. Alongside it goes walks_per_second, taken from the change in holderWalkCount. I could time the open/close path with benchmark's own per-iteration clock, but that measures wall time for a fixed amount of work. Here I want CPU spent over a fixed amount of time, so I use a single iteration with UseRealTime and report in seconds.

There are two arguments. With 250 ms, walks can fire during the run, and walks_per_second should show they are rate-limited rather than one per open. With 100000 ms, which is 100 s and far longer than the 5 s run, no interval-driven walk should come due. What remains is the node watch's own share. Comparing the two separates the cost of walking from the cost of reacting to node events.

The includes grow to match: QEventLoop, QTimer, ctime and sys/resource.h. The numbers this should pin down are cpu_percent_of_core under 5 for both arguments, and a walk rate that follows the configured interval rather than the open rate.